In the URL-opening test, the anonymous struct that declares the table of cases is spread over several lines. The other table-driven tests use a one-line declaration for this. Make this one match so the test files read the same way and the case rows start right away.

In StoreAddressesOpenAsHttpsUnlessAHandlerIsRegistered, the case table is a const array of an anonymous struct. The struct has a const char* handler and two std::string fields, url and opened. Its declaration takes four lines before the first row. Several other test tables, such as the window-key, input-translation, simulated-battery and event-loop cases, are being put into the same compact form: the struct's members declared inline on the same line as the array. So this file should follow suit.

Only the layout changes. The member order and types stay exactly the same, so every aggregate-initialised row still lines up as handler, url, opened, and the nullptr entries still land in handler. Nothing in the test body or the expected URLs changes, so the test should behave identically. The thing to check is that the test still compiles and passes unchanged, with each case opening the same address.